The tests for the "Motor mass" question dialog are split across two cases that overlap: one walks the choices through OK, the other checks the radio buttons and cancel on their own. Each also repeats its own fixture setup and includes instead of using the shared editor test support that the other editor dialog tests are moving to. I want one compact, table-driven test where each row says what the user clicks and how the dialog ends. Each row should check the selection, both radio buttons and the resulting parameters, so that OK and Cancel are covered side by side.

Today the file has two tests on CMassQuestion. EachChoiceChangesItsOwnParameter loops over three rows: the default, an explicit click on kIncreaseTotalMass, and kDisregardMotorMass. Each row always ends with OK and checks DoModal's return, Mt, isMotorMassUnknown and that there are no script errors. StartsOnIncreaseAndRadioButtonsFollowTheChoice is a single hand-written case. It clicks disregard, cancels, and then checks Selection(), both GetCheck values, that the OK control is enabled, and that the parameters are untouched. The fixture derives from DialogTest and declares its own ResourceFolder for the real template. It pulls in gtest, the dialog test support and the test setup header directly.

The need is mostly structural. The other editor dialog tests are being moved onto a common EditorTest fixture with a single support header, so this file should follow. If it doesn't, it is the odd one out, with its own includes and its own resource folder member. I'm assuming the shared fixture probably provides the real templates and the headless platform_ that the test already uses. I still need to confirm that before I drop the local member.

The two tests also check complementary halves of the same behaviour. The first knows about parameters but not radio state, and the second knows about radio state but only for the cancel path. Folding them into one table makes each row complete. It records the click (0 meaning the default is kept), the ending id, the expected selection, Mt and isMotorMassUnknown. Every row then asserts DoModal's return, Selection(), and GetCheck for both buttons, derived from the selection: 1 lights only kIncreaseTotalMass and 2 lights only kDisregardMotorMass. A Dlg alias keeps the rows short enough to fit on one line each under a clang-format off block. Ending the dialog with a single call that takes the id lets OK and Cancel share one code path, instead of using Click(kIdOk) in one place and EndCancel() in another.

I considered keeping the separate cancel test and only adding selection checks to the loop. But the cancel case is just another row: disregard clicked, kIdCancel, selection 2, Mt still 1.0, unknown 0. Keeping it apart would duplicate the setup for no gain. The explicit "increase, clicked" row adds little once the default row already asserts selection 1 and the increase button checked, so I drop it. The check that OK is enabled also goes. It wasn't about the mass choice, and I can bring it back if it turns out to guard something real.

For the edge cases, the default row must still show the 1 % raise, Mt equal to 1.2 × 1.01 with the motor at 1.2 kg and the total at 1.0 kg, and selection 1 with nothing clicked. The cancel row must show that the radio state follows the click even though nothing is applied. That is the point where selection and parameters diverge, so the test pins down that only OK writes back. Every row should still see no script errors on the platform.

Nothing outside this file should need to change for it, provided the shared header and fixture already exist as the drive setup tests expect. The test name should now say "on OK", because the parameter changes are tied to that ending.